The collection tree handles drags from other programs by its own rules: it accepts any drag carrying local file URLs and answers with the proposed action. Every other drop target in the program follows one shared rule set. In that set, the first kind the drag offers decides, the answer is Copy, and only files open. The tree should behave the same way, so that dropping from outside works consistently everywhere.

Today the tree view decides outside drops itself. A file-local helper collects local file URLs, and dragEnterEvent and dragMoveEvent accept the proposed action whenever that list is non-empty. dropEvent then emits filesDropped through a queued invokeMethod. Because of this, the tree ignores the shared rules in AnyDropTarget, which judges by the first offered kind and answers with Copy. I can't simply install AnyDropTarget as an event filter on the viewport, because the tree's own internal node drags go through those same events. Instead, I'll split the filter's body into a public takeDragEvent(receiver, event). The tree calls it only when event->source() != this and passes viewport(), since the drop position must be mapped to global coordinates from the widget that actually received the event.

The tree keeps its own handling for internal node moves: kNodeMimeType on enter, and dropAllowed on move. It owns an AnyDropTarget member, created in the constructor. Its filesDropped signal is forwarded to the tree's own filesDropped through a Qt::QueuedConnection. This keeps the old behaviour where the drop finishes before opening starts asking questions. Tests should check three things. An outside drag whose first kind is not files is refused. A file drop is answered with Copy and emits filesDropped only after the drop event returns. Internal node drags behave as before.